The map screen redraws the entire frame on every paint, even when nothing has changed. An expose, a notice drawn over the map, or a cross-hair update all convert the plan again and rasterise every mark again. A new mark does the same. Zooming far out on a large plan also reads the whole plan for each frame. Unchanged repaints and new marks should be cheap, and far-out views of big plans should read far less. What the screen shows must not change, at any device pixel ratio and with plans stored either top-down or bottom-up.

Today `paintMapScreen` takes a plain `QImage` as the caller's frame buffer. It only reuses that buffer to avoid allocation. On every paint it calls `whiteOutside`, calls `picture->render` for the visible source into the device-pixel destination, sets the device pixel ratio and draws. Nothing records what the buffer already shows, so a repaint of an identical view costs as much as a scroll. When zoomed far out, `render` samples the full-resolution plan across the whole source rectangle. For a plan like 16,000 by 12,000 that touches far more memory than the window needs.

My plan is to keep a small record of what the frame shows alongside the image: the destination in device pixels, the source rectangle, a stamp from the picture, and how many marks the image includes. If all of that still matches, the paint just draws the image again. If only the mark count has grown, the new marks are drawn into the existing image. Anything else rebuilds it. A removed mark has to force a rebuild, because the plan beneath must reappear. That is why the picture's stamp changes on removal but not on addition. A stamp is also better than comparing picture pointers, since a new picture could reuse the same address. A stamp that is never 0 lets 0 mean "nothing drawn". Resetting it whenever the image is reallocated covers resizes and ratio changes.

The device pixel ratio needs care. The frame is drawn in device pixels, so I set the image's ratio to 1 while rendering. I set it back to the real ratio only for `drawImage`. Margins matter as well. If a pan moves the plan past its right edge, pixels that earlier showed the plan must be whitened again. A rebuild therefore always runs `whiteOutside`, never just `render`.

For far zoom-out, the picture keeps a copy of a large plan reduced four times on each side and samples from it. The risk is that a window pixel ends up showing a colour from outside the block of plan pixels it covers. That can happen through rounding in the reduction, or when rows are stored bottom-up and the reduced copy's row order is mixed up. Very unequal aspect ratios are where the edge blocks are most likely to go wrong.

In the tests, the `renderMap` helper switches to the new frame type. I add two tests. The first renders 4096×8 into 256×2, 8×4096 into 2×256, and 2500×2100 into 7×5, each both top-down and bottom-up. It asserts that every window pixel equals `planPixel` of some pixel inside the integer block `[x*w/across, (x+1)*w/across)` by the same rule for rows. It holds only that property, not a particular filter, so the reduction stays free to choose.

The second test paints at ratio 2 into a 480×480 image filled with a sentinel. It compares a kept frame against a fresh one after the first paint, after adding a mark, after a zoom and pan, after panning past the right edge, and after removing the mark. It also spot-checks that the mark centre is red and that the right margin at (470, 240) is white, so an equality between two equally wrong frames cannot pass. The benchmark also needs the three frame kinds so the gain can be measured against the baseline.